When the show folder holds a damaged networks or models file, the readers keep whatever they parsed before the fault. Pressing Run then rewrites sequences with that partial show data, so the wrong channels are dimmed, or none are. While the last read found a damaged file, Run should refuse to write anything. Each press should show that file's parse message again, with the networks file's message before the models file's when both are damaged. Any earlier output must stay untouched. Once a sound folder is read, Run should work normally again.

The show readers use tinyxml2. The broken-file tests show that a truncated or malformed file leaves behind either nothing or only what came before the fault. Reading a folder already raises a box for each damaged file, with the file's path and the parser's error text. After that box is dismissed, though, the partial controllers and models stay in place, and the rewrite run uses them as if the show were whole. That gap is what causes the wrong dimming. The box at read time does not stop a later press of Run.

My plan is for the dialog to keep the fault text from the last read of each file, probably in fields like m_strNetworksFault and a matching one for effects. The run then checks those fields before it touches any sequence. If either is set, it shows the stored text in the same message box, networks first and then effects, and returns. The fields are set only by the readers, so the refusal lasts "until the readers run again", meaning until a folder is chosen anew.

I also considered re-reading the files on every press. That would change the run's cost and its timing against the reading at folder choice, and a repaired file would silently take effect mid-session. Disabling the Run button is another option, but then the user never learns why. Showing the stored text costs nothing and matches the box the user has already seen.

There are a few edge cases. When both files are damaged there must be exactly two boxes, in a fixed order. A second press must behave exactly like the first, so nothing may clear the stored faults on the way out. The refused run must not create a partial output file or replace the earlier song.fseq. The progress display should stay blank, with an empty current-file field and a frame number of "0". A run after a good folder is chosen must find the fault state cleared and write the expected channel data, finishing with the usual beep.

The test goes in the rewrite-run suite. It builds three damaged copies of the full show folder: one with a truncated models file, one with a truncated networks file, and one with a mismatched networks file plus a models file containing an open comment. For that I need a helper that copies the full fixture and overwrites one file with a bad fixture. I also need a parseFault helper that loads the file through tinyxml2, expects the load to fail, and builds the exact "Could not read <path>: <error>" text. That way the expected box does not hard-code parser wording. Choosing each folder answers its read-time boxes, and because the choice empties the sequence list, the test lists the source again afterwards. Then it presses Run twice and compares the recorded prompts, kind, title and text, against the expected list. After that it checks that the earlier output is unchanged, that no partial file is left, and that the progress controls read as stated.

The test finishes by choosing a good copy and running. It expects the beep and that the output reads back as three frames of 64 bytes of 200. This confirms the refusal ends once the readers succeed. The config and reader tests elsewhere probably need updating too, since every unreadable file now raises a box and records its fault.